The document class still carries a loose set of drawing and entry state directly on itself. This covers the map display mode, the current map name, the prefecture map state, the entry title, state and parameter, the file kind, the frame bounds, the hit records, and similar fields. Related state has already been gathered into named groups such as `position`, `entry`, `repaint`, `menus` and `folders`, but this cluster has not. It should be grouped the same way, reached through one member of the document. Behaviour must stay exactly as it is. The point is to make the document easier to read and to keep the draw-frame state in one place.

Today the document's menu and sheet handlers write straight into fields on the document itself. `ShowSheetByName` sets `m_nMapDisplayMode` to `kMainMap` and stores `m_strMapName`. `RegisterMenuFile` resets the display mode. `SelectPrefectureMap` sets `kRedrawMap` and `m_nPrefMapState = -1`. `RunMenuBarEntry` splits a menu line at '@' into `m_strEntryTitle` and a target. For menus 5 and up, it splits the target again at '$' into the entry target and `m_strEntryParam`, sets `m_nFileKind`, and clears the JPEG kind when `m_nJpegProcess` is 1. Other fields sit right next to these, such as `entry.m_strEntryTarget` or `repaint.m_bMapOnScreen`, which already live in sub-objects. That mix is the problem: it is hard to tell which fields belong to the drawing frame and which are document-level.

I plan to move this cluster into a `drawFrame` member, in the same style as the existing groups. The cluster is the display mode, map name, prefecture map state, entry title/state/param, file kind, frame west/east/south/north, record lat/lon, hit record arrays, sheet label height, reference longitude/latitude and point display flag. I considered a lighter option: leave the fields where they are and only add accessor methods. That would keep the flat layout and add boilerplate, and it would not match how `position`, `entry` and `repaint` are already done. A plain struct member keeps every use a simple rename, so `doc.m_x` becomes `doc.drawFrame.m_x`. It also leaves references like `int& mode = doc.drawFrame.m_nMapDisplayMode` in `PrepareRepaint` working unchanged.

The edge to watch is that nothing about values or order should shift. Each assignment keeps the same right-hand side and the same position relative to `UpdateAllViews()`. The '@' and '$' parsing stays the same, and so does the `npos` handling that leaves the parameter empty. The early returns are untouched, and so is the JPEG override condition. Initial values must also carry over. Whatever the document constructor set for these fields now has to be set by the struct's initializers or the constructor. The "999" sentinel in the hit record array is one example. If a field silently becomes default-initialised, the draw loop could misbehave.

Every use across the project has to move in the same step, or the build breaks. That includes point registration, which compares frame bounds as strings and fills the hit records. It also includes the view's timer for album playback, the sheet picture loader, and `OnDraw`/`PrepareRepaint`. Any serialization or reset code that touches these fields probably needs a look too. The compiler will catch missed names once the old members are gone, so I will delete them outright rather than leave aliases.

Tests should pin down behaviour at the boundaries. After `ShowSheetByName`, the mode should be `kMainMap` and the name stored. `RunMenuBarEntry` with a "title@prog$file" line for menu 5 should give the right param and file kind, and with no '$' the param should be empty. With text appearance "Dialog", the mode should be `kIdle`. Otherwise the mode should be `kTextPageEntry`, with the page title equal to the entry title. A freshly built document should also keep its old default values for the moved fields.